The HTTP facility keeps every request a page makes, with no limit. Each request holds memory, and once sent it holds a connection, so a page can pile up requests without end. Past a fixed bound, new requests should be refused with a clear error. When a request ends or is cancelled, its place should come free again. Separately, a page load alone should not start the I/O thread.

Today TransferEngine::post hands every command to the I/O thread with io_.post, which starts the thread when needed, and rejects the reply only if that fails. In execute, the add case checks only whether the page was replaced, then assigns an id and stores the transfer in requests_. Nothing limits how many entries requests_ and bodies_ hold. I'll add a check in the add case, against the shared network_call_bound(). It counts requests_.size() + bodies_.size(), because a request whose body is still being read holds resources just as a pending one does. When that sum is at or above the bound, it rejects with too_many_network_calls_text(bound). The OTA client uses the same bound, so both paths share one limit and one message text.

While I'm in post: a release_page command does not need to start the I/O thread. If no request has ever been made, there is nothing to release. So that operation goes through io_.post_lazily and returns. The test should create exactly the bound of requests and check that one more fetch is refused with that text. Then it cancels one request and checks that a new create succeeds, which shows the freed place is reused.